When a window asks for help (F1) and neither side of it has room for the help viewer at its full size, the viewer is not placed beside it at all and can end up covering the window. It should fit beside the window on the roomier side, shrinking only as far as stays readable. F1 in a GSI book's list of lines should also open a topic about GSI books.

Right now HelpViewer::placeBeside only moves the viewer. It goes right of the frame if its whole current size fits there, else left if it fits there, else nowhere. It never resizes. On a small screen, or beside a wide main window, both tests fail and the viewer stays where it was. I want the geometry in a pure function next to the request parsing, taking the asking frame, the wanted size and the screen's available area, so it can be tested without a real screen.

The viewer picks the side with more room, with ties going right. Its width is the wanted width capped by that room, but not below a readable minimum unless the screen itself is narrower. If the room is narrower than that minimum, the viewer lies against the screen edge so the overlap is as small as it can be. Width and height are never larger than the screen area. The top lines up with the asking window's top, clamped inside the screen. The viewer has to keep the size it opened at and use that each time. If it measured its current size instead, it would shrink a little more on every request. It also has to add its window-frame border before placing and take it off before resizing.

Tests should pin down these cases:
- plenty of room on the right
- more room on the left
- both sides too narrow, so it sits against the edge
- a screen narrower than the minimum
- top clamping

The new GSI-books topic number probably also needs a matching topic in the help file and the F1 hookup in the GSI line list. I still need to check both.